The comments describing how texture candidates are weighed by agreement with neighbours' copies misstate the measurement and read awkwardly. They say 24 exemplars and leave out the three passes everywhere. The wording "at the levels but the finest" is garbled. Maintainers tuning these constants need the comments accurate.

The comment above kRefinedAgreement gives the results of tuning the agreement weight at 512 x 512: the coherence-error drops for weights 1, 0.5, 2 and 4. It says 24 exemplars and two seeds. The set was actually 23 exemplars, and every run used three passes. Since agreement pays off more over more passes, the pass count belongs with the figures, or a reader could take them as single-pass numbers. The comment on kCoarserAgreeingPasses says "at the levels but the finest", which is missing a word. It should say "at every level but the finest". No values change. kRefinedAgreement stays 1.0 and kCoarserAgreeingPasses stays 2, so behaviour stays the same.

The comment in synthesize_levels, where job.passes and job.later.agreement are set for textures (loop.fixed.empty()), should match. It currently says "its" candidates, which reads as the fill just discussed. It should say plainly that a texture's candidates are weighed by agreement and run over more passes. Only comments change, so there is nothing new to test. A rebuild and the existing tests should pass unchanged.